The check that stream-style scanning in windows matches the byte-by-byte scan exists twice: once in the fuzz exercise and once, nearly the same, in the LineScan unit test. Fold them into one check that the test can call with its own window size, so the two cannot drift apart.

Today the fuzz exercise file has a file-local CheckScanInWindows(bytes). For every available MaskKernel, it feeds windows of two fixed step sizes, 64 and 1 plus bytes.size() % 131, each window starting at CurrentLineStart(). It then compares the resulting LineScan with the scalar scanner's and also checks that no line index was kept. The unit test StreamScansInWindowsAgreeWithTheScalarOne repeats the same feeding loop with its own step and compares with EXPECT_EQ. Fixes to the loop have to be made twice. I will move the function into the dd::fuzz namespace, declare it in this header with the step as a parameter, and include <cstddef> for size_t. The test then calls it once per round and turns any ExerciseFailure into ADD_FAILURE with the round number.

The label will name the kernel index and the step, so a failure says which kernel and which window size went wrong. The test still chooses a step of bytes.size()+1 every third round, which gives a single window. The fuzz caller probably still has to loop over its own steps now that the function takes one, and that needs a look. A test should pin down that each kernel's counts and marker, Ctrl-Z and irregular line starts match the scalar scan at every step, small ones included.